The main window class is still called TForm1, and other names carry the same opaque style: TForm4, funNum, clearjg, setjg, fun_num, and a velmora::testing namespace beside velmora::test. Anyone reading the code or writing tests has to guess what these mean. They should get descriptive names so the code reads plainly.

This helper, openWindow, writes a default kf.ini, builds the main window on the temporary folder and shows it. It then waits until isComplete() is true. Its return type and the make_unique call both name TForm1. That name says nothing about the class, and neither do the others used around it. Once the main window class is renamed, this helper has to change with it, and so does every test fixture that holds a unique_ptr to the window.

I am renaming, not adding aliases. An alias would keep two names alive and leave the old ones to spread. The other renames go in the same pass: the tables dialog, the result setters, the group number accessor and field, and the test-support namespace folded into velmora::test. After that, every use across the tests needs a look. Object names such as "jg1" or "mainNotebook1" are looked up as strings at runtime, so they stay as they are. The existing tests must build and pass unchanged in behaviour, which is enough to show the rename is complete.